Two MainWindow tests each carry their own hand-rolled timer loop that polls for the progress dialog, cancels it and arms the box watcher. The two copies differ in form and timing. The test helpers should offer one shared way to do this, so tests stay short and consistent.

The row-export test and the sweep-movie test both need the same thing. They wait until the active modal widget is a QProgressDialog, call Arm on the ModalBoxWatcher, then cancel, so that the following error box is caught. Each does this differently. The row-export test builds a self-referencing shared_ptr to a std::function and re-polls every 5 ms. The sweep test captures a local std::function by reference and re-polls every 2 ms. Both kick off with a 0 ms singleShot. This is duplicated, fiddly code.

I'll put a free inline function next to ModalBoxWatcher in the helper header. It schedules itself with QTimer::singleShot(2, …) and calls itself again until the dialog appears. Making it a named function removes the need for the self-capturing std::function trick. It captures only the watcher by reference, and the watcher outlives the blocking export call in both tests. QProgressDialog needs its include added. Both tests should behave as before: one box shown, with text containing "cancelled".